Runs that replace files beside a model still have gaps in how the earlier set is kept and put back. If one of the model's run files is a symbolic link, a run writes through it and can overwrite a file somewhere else. When the run files are put back, a file that another program edited in place can still be taken for the run's own and replaced. A journal is acted on no matter who owns it or what its folder allows. If letting the kept files go fails, nobody is told. Users need every one of these cases either handled or reported clearly.

Today `EarlierRunFiles` keeps hard links of the run files and a journal, and each file the run makes is noted with `NoteRunFileMade(target, fd, runModel)`. `TemporaryFile::Create` makes that note as soon as the temporary file exists, so the journal holds little more than which file it is. It probably records the device and inode, because the final size and times are not known yet. When the files are put back, any file with that identity counts as the run's own. A file that another program later edits in place keeps its inode, so putting back would overwrite that edit. `Drop()` returns void, so `RunDriver::EndRun` cannot report a journal that failed to close or flush.

The fix for being taken for the run's own is to note more about each file and to note it more than once. I am adding a stage argument to `NoteRunFileMade`: Opened, Written and Named. Opened gives the device and inode and covers a file a library opens at its name, such as the solver's log. Written is noted after the bytes are final and before the rename, and adds the size and the time of last write. Named is noted once the file stands at its name and adds the time of last change. Putting back then treats a file as the run's only while everything noted about it still holds. The stage defaults to Opened, so existing callers keep compiling. In `TemporaryFile` the note moves out of `Create` to just after the write, and a second note follows the rename. That means `Create` has to remember the run model in `runModel_`. Noting only after the rename would not work, because a kill between the rename and the note would leave a file nobody could identify.

For links, `Keep` refuses a run file that is a symbolic link. It returns a line built from `kTextRunFileNotAFile`, keeps nothing and makes no journal folder. This also covers dangling links. During a run, `TemporaryFile::Create` stops following links for a run's own file: it resolves only the folder and replaces the name where it stands. Any other file is still written through its links. The flock loop in `Create` also needs tightening. It should use a temporary file only once its lock is held and its name still matches, and it should give up with an error after its attempts instead of writing a file it does not hold.

For the journal, the folder is made so that no other user can write in it. `RecoverInterruptedRun` follows a journal only if the folder belongs to this user and no other user can write in it, and only if its files are this user's plain files of bounded length. Those files are opened without following links and without blocking on a pipe. A journal that fails these checks is left in place, and the line names the folder to remove, using `kTextJournalNotTrusted` and `kTextRemoveToRunAgain`. `kTextPutBackBut` reports a put-back that succeeded but left some changed files standing. Those texts need entries in the language tables.

`Drop` now returns a reason string, using `kTextCannotLetGo`, and `EndRun` shows it in a message box. A termination signal that arrives while `Drop` closes and flushes should wait until the files stand. The new `TerminationSignalsHeld` guard does this by blocking the termination signals in that thread for the duration.

Tests should pin down several cases. A link, or a dangling link, among the run files makes `Keep` refuse with the exact text, leaves no journal folder, and leaves the link and its target untouched. A link planted at a run file's name during a run gets replaced by the run's file and is not written through. A file edited in place after a run survives `PutBack` and is named in the result. A journal folder that another user could write in is left alone and named. The existing kill and termination tests should still pass with the staged notes.